A few test sources and headers are not laid out the way the project's formatter would lay them out. Brace-initialised lists are wrapped by hand at uneven widths, trailing comments are aligned inconsistently, and some one-line helper functions sit on one line. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews. The files should match the formatter's output with no change in behaviour.

In the AudioWindow tests, the timer table that checks HiResTimer1, TmrIstrs, TmrBpmOn, TmrBpmOff, TmrPrePreload and TmrPreload against their intervals is wrapped three pairs per line, with hand-padded spacing. The expected caption list for the "Filtri" menu breaks after the first entry and after the separator instead of filling the line. Neither layout is what the formatter emits for the column limit the project uses. I infer that limit from how it packs the neighbouring lines, which reach about 100 columns. Other files have the same problem: the trailing comment column in the AudioControls timer block, the tempo-lamp expected-writes list, a long takeValue signature, short helpers such as colour and lockedOut, and WinColor comment alignment.

I don't want to tweak the formatter configuration to accept the current shapes, because the config applies project-wide and would move many other files. Reformatting the offending spots to match what the formatter already produces is the narrower fix. For the timer table, the formatter aligns the pairs in columns of two per line after the opening brace. For the Filtri list, it packs entries up to the limit and moves the separator "-" to the next line.

Only whitespace and line breaks move. Every string, number and pair order stays exactly as it is, so the assertions check the same values. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.